Picking a file in the SRS parameter page and in the time-series plot page makes each page parse the file right away, even when that page is hidden. Selecting files should not stall on work for pages nobody is looking at. A hidden page should load its file only when it is actually shown.

Today CWdtParamSrs::setCurrentFile stores m_cur_file and then reads the SRS file and refills the form in the same call. So every selection change pays for parsing, even when the widget sits on an unseen tab. CWdtTsPlot::setCurrentFile behaves the same way. I plan to move the body into a private loadCurrentFile() that reads m_cur_file. setCurrentFile then asks a shared DeferredLoad helper, from gui/toolkit/deferred_load.h, whether to postpone. It returns early when the path is non-empty and defer(this) agrees, which I take to mean the widget is not visible. Otherwise it cancels any pending load and loads now.

An empty path always runs at once, so clearing still resets m_srs_inited and the form. showEvent calls take() to run a pending load before the existing splitter-sizing code. CWdtTsPlot needs a new showEvent override. A test should check that a hidden widget does not parse, that it loads on first show, that a later set while visible loads right away, and that clearing while hidden drops the pending load.